The dial-up tests spend a separate test, with its own fixture set-up, on checking that a connection already found up is used and never hung up. That check fits naturally after the existing test that the service is untouched when unused or switched off, since both follow the same Ras_Init, exchange and Ras_Release lifecycle. The suite should lose nothing in coverage but have one test fewer, and the combined test's name should state both behaviours.

Today AConnectionFoundUpIsUsedAndNeverHungUp sets `service.up`, calls Ras_Init, runs an Exchange, advances the clock by 60000, runs DialUse_IdleCheck and Ras_Release, then expects no dials and no hang-ups. NothingTouchesTheServiceWhenUnusedOrSwitchedOff first releases with nothing used, then does an exchange and idle check with the feature off, and expects finds, dials and hang-ups to sum to zero. I want to append the found-up scenario to the end of that test and rename it to NothingTouchesTheServiceWhenUnusedOrSwitchedOffAndAConnectionFoundUpIsNeverHungUp. This is the same consolidation I am doing in the TLS and X25 suites.

The first half leaves RAS switched off, so the second half must turn it back on with Cfg_Put("UseRAS", "1") before it sets `service.up` and calls Ras_Init again. The service counters are shared between the two halves. That is acceptable because the first half has already asserted they are all zero, so checking `dials` and `hangUps` for zero at the end still holds as an absolute statement. I need to confirm that Ras_Init works cleanly after an earlier Ras_Release within one fixture, and that no state from the switched-off run carries over. The merged test should still show that the 60000 clock advance plus idle check does not hang up a connection the terminal did not dial, and that Ras_Release does not hang it up either.